One slow frame, say when the host was briefly busy, makes the renderer skip the frames that come after it. Frames are left out because they are expected to finish after the refresh begins, even though they would draw in time. The estimate of how long a frame takes should follow typical recent frames and not a single outlier. It should still leave some margin so frames are not shown late.

Right now draw_by estimates a frame's cost as the maximum of drawn_took, which holds the time of the last four draws. If start plus that cost runs past when, the frame is held back. The only exception is after 8 frames held in a row, and only while start is still before when. So one draw that took long because of a host hiccup stays the maximum for the next four draws. During that stretch frames are skipped for no good reason, and the output stutters after every spike. The maximum is the wrong statistic because it lets one sample decide the result.

I'll keep five samples instead of four and take the median. I'll copy the buffer into a local array first so the ring order stays intact, then use std::nth_element at index 2. The cost becomes that median plus half again, to keep a safety margin that the maximum used to give implicitly. With five samples one or two outliers can't move the median. An odd count gives a single true middle value with no averaging. The write index must change to drawn_count modulo 5 to match the new size. Early on the array starts zeroed, so the median is 0 until at least three real draws are recorded, and in that time a frame is held only if start is already past when. That differs from the old start-up behaviour, where the maximum was 0 only until the first draw was recorded. A test should feed one large duration among small ones and check that the next frame still draws when the median-based cost fits before when.